Tavo always reads its settings from the default config file location, and there is no way to point it at another file from the command line. That is awkward for keeping several setups side by side, for running headless batches with their own settings, or for testing without touching the user's real configuration. I want a `--config FILE` option that makes the emulator read its settings from FILE instead. The help text should say which default file it replaces, and leaving the option out should keep today's behaviour.

The option parser builds a cxxopts parser with headless, frames, no-frame-image, dump-video, wav, help, version and the positional images. It copies each recognised value into the Settings struct, and wav already works this way: a string value with a FILE argument, copied only when `result.count("wav")` is non-zero. Nothing on the command line touches the config file, so its location is fixed to whatever the config code uses by default.

I'll add a `config` option in the same shape as wav and store it in a new `config_path` string on Settings. An empty string means the default, just as an empty `wav_path` means no recording. To keep the help text honest, it should build the description from `Config::default_path()`, so I need the config header here. That means the help string is a concatenated std::string, not a literal. The add_options chain is one long run of calls that is hard to read, so I'll lay it out one option per line while I'm in there. Where the config is loaded probably needs a look, so that it uses `config_path` when it is set and falls back to the default otherwise. That code is elsewhere.

On edge cases: passing `--config` without a value should be caught by cxxopts and go down the existing usage-error path. A path given but missing on disk is a question for the loader, not the parser. A test should check that `--config foo.ini` fills `config_path` with `foo.ini`, that leaving the option out leaves it empty, and that the help output names the default path.